Several user-visible messages, such as the problems reported when a repeating task is exported with a bad recurrence rule or without a due date or reminder, never reach the translation files. Translators cannot see them, so they always appear in English. These messages should be extracted and translated like the rest of the interface.

Right now these messages go through a helper called `Tr`. It probably forwards to Qt's translation lookup at run time, but lupdate only recognises `tr()`, `translate()` and the NOOP macros, so strings passed to `Tr` are never extracted. Here that covers the "not a recurrence rule" and "needs a due date or a reminder" problems. I could teach lupdate about `Tr` through a function alias. I would rather route every call through one class-scoped `tr` under a fixed context, `Taskwick::tr`. That way extraction and run-time lookup agree on the context without any tool configuration. The longer calls then need rewrapping.

The awkward case is `TDocument::Message`. It takes a `const char*` and translates it later, so lupdate never sees the literal at the call site. Callers must wrap their texts in `QT_TRANSLATE_NOOP("Taskwick", ...)` with the same context, or the lookup misses. I still need to check every other caller of `Message` and any `Tr` calls left in the project before `Tr` can go. A test should run lupdate and confirm these strings appear under the Taskwick context. With a translator loaded, an export of a task with a bad rule should then report the translated text.